The tarnveld program is about to show a launcher dialog before the demo, where the viewer picks the screen mode and can quit. Once it does, the integration tests' demo runs would block on the dialog or exit early without a display. Tests still need to run the demo unattended in a fixed 1280 x 720 window.

Today DemoProduction::runDemo starts production/tarnveld in the fixture's directory. Its main opens a 1280 x 720 window, forces fullscreen off and picks resources.7z when the working directory holds it. The new main first opens the X display and returns 0 with a message if there is none. Otherwise it runs the FLTK launcher and, unless the viewer quits, calls runTarnveld with whatever the dialog sets on the metrics. A test can't click "Start!", and headless runs would print the no-display line and never load the demo.

So I point runDemo at a test-only build, tests/tarnveld_windowed, instead of faking input into the dialog. That build probably goes through the same entry code without the dialog, with the old fixed window settings. The header comments need to say this: the helper runs tarnveld without its launcher, in a 1280 x 720 window. The build files still need a look to be sure that target exists. Existing tests that check the demo's console output and exit status should keep passing unchanged, which confirms the windowed build behaves like the old program.